When a query joins a large data set by value, the planner still chooses a per-value lookup on it. It pays for the build pass and the eight bytes per observation even when reading it once would be cheaper. Joins against small data sets, and large self-joins, should pick the cheaper side, as a hash join builds on its smaller input.

Today the SQLite virtual table's best_index offers an equality lookup for any usable EQ constraint. The lookup is built on the first probe, which reads every observation and sorts the entries. The cost SQLite is given ignores that build, so a large data set gets looked up even when it is the big side of the join. To charge the build fairly, I want to spread it over the probes the query can make, one per row of the other data sets. That needs the total observations across every source the query names. It must count a data set once per naming, so a self-join shares the build over its own rows. QueryRun::table already dedupes names through table_names_, so I count references there: 1 when a source is created, plus one each time a known name is named again.

observations_named then sums observations times references. I keep the counts in QueryRun rather than asking SQLite because only the runner knows every source up front. The vtab gets a run pointer to reach that sum. Up to 65536 rows the cost stays what it was, so small joins keep their plans. Beyond that, when the probe cost reaches a full read, the lookup isn't offered. Tests should pin down that a small and a large set joined look up the small one, that a large self-join still uses a lookup, and that a constant filter on a large set reads through.